When uninstalling a package fails partway, because the settings cannot be saved or the user cancels, some files are already deleted while the package stays registered. The uninstall should be all or nothing: on failure or cancel, every file comes back unchanged.

Today, when the uninstall in PackageDetails cannot record the change in the registry ("The settings could not be saved"), oak.3ds and elm.3ds are already gone from objects/trees. The user is told, and the message names that folder, but the simulator is left with a registered package missing its files. Cancelling in PackageUninstaller does the same: a.3ds is deleted, b.3ds remains, and the package is still not marked Removed. The fix is to set files aside first and put them back if the step fails or is cancelled, probably reusing the journalled aside naming (qvkeep plus change id) that the archive side now uses, so recovery after a crash can find them.

The tests should pin down content, not just presence. The restored files must read back as "oak", "elm" and "a". In the failure case there is still exactly one message, still containing the settings text, and closed still fires once. The message no longer needs to name objects/trees, since nothing is left broken there.